Tour prices are still kept as plain doubles, while every other price is an exact amount to the ten-thousandth. They should be money amounts everywhere, including in the generated sample data and in the rows written to the tour price table, so totals stay exact.

Today the generator keeps each tour's prices as a QVector of tours::PriceRow, which carries tourprice as a double. The price rows are written from that double. With tour prices becoming amounts, and PriceRow probably going away as the sale screen moves to db::Row, I give TourInfo its own small Price struct with recvcode, recvdes and a Money tourprice. The tours code fills it with Money::fromDouble(...) and writes db::param(pr.tourprice).

The catch is overload resolution. A braced list of column and value pairs, now holding a db::param value, can probably convert to both the generator's Row and db::Row, so the call becomes ambiguous. I make the db::Row overload a template constrained by std::same_as<R, db::Row>. A braced list cannot deduce R, so that overload drops out for braced lists, and real db::Row arguments such as those from writeAll still reach it. A test should check that generated Tourlistprice values come back exact to four decimals, for example adult minus 2000, and that writeAll still compiles and inserts.